The project-file readers look up every key in a QVariantMap with a plain character string literal. That means a fresh QString is built and converted on every single lookup while the device, axis, group and gear records are parsed. The helper that checks whether a key is present does the same conversion internally. I want all these readers to name their keys in a way that costs no runtime allocation or conversion. Parsing behaviour must stay exactly as it is: same keys, same defaults, same errors.

Today DeviceRecord::parse_device calls m.value("name"), m.value("type"), "address", "draskel_address", "prefix", "encoderType" and the servo-only keys with bare literals. Each call builds a temporary QString from the char array before the map lookup. isPresent(const QVariantMap&, const char*) does the same through QString::fromLatin1. The sibling readers follow the same pattern, so this is a project-wide habit: ModernApiAxis, OldApiAxis, AxisRecord::parse_axis, GroupRecord::parse_group and getCalcSettings. Each key gets allocated and converted every time a record is read.

My fix is to write every key as QStringLiteral, which builds the QString data at compile time. I'll also change isPresent to take a const QString& and pass it straight to value(). I considered keeping the const char* overload and converting inside it, but then the conversion cost just moves rather than going away. If I keep a char-based overload, callers will keep reaching for it. With only a QString overload, a bare literal still compiles through implicit conversion unless QT_NO_CAST_FROM_ASCII is set, so the new form is a convention and not something the compiler enforces. A short comment at isPresent should state the rule.

Comparisons such as the encoderType value == "external" or the QLatin1String checks do not allocate a map key, so I leave them alone. Key spellings must stay byte-for-byte identical, including "power_off_periodical_correction_period" and "draskel_address", or lookups silently return invalid QVariants. Any remaining callers of isPresent with a char pointer still need a check. A test should parse a representative device, axis, group and gear map and confirm the same fields, the same encoder type, and the same exceptions for an empty name or type as before.